Several source files no longer match what the project's formatter produces. A number of statements run past the column limit: a `std::min` call in the name comparison, the per-chunk `std::sort` calls, a long nested conditional that picks a folder name, the `renameat2` condition, and a few signatures and calls in the parallel-sort helpers and the collation code. This makes diffs noisy and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The logic is fine; only the layout is off. In `sortsBefore` the computation of `same`, in `listFolder` the chunk sort over `from` to `end`, in `existing` the choice of `folder`, and in `FolderRenamer::rename` the test on `folder_` and `renameat2` are each written on lines longer than the formatter allows. The same holds for `ForEachChunk`, `MergeSortedRuns`, `NameCollation::sortOrder` and the ICU calls in the collation file. In `MacroHost::MacroConvert` the first operand of the chained conditional is not padded the way the formatter aligns the other branches. My guess is that these spots were written or edited without running the formatter.

I will let the formatter rewrap these lines rather than break them by hand, so the result matches what it produces and a later run changes nothing. The one place I check closely is the nested conditional in `existing`. The formatter keeps the first condition on the declaration line, starts the second condition on its own line, and indents that condition's two branches below it. Because `?:` groups to the right, the layout has no effect on meaning. A missing slash still gives ".", a slash at `e.start` gives "/", and otherwise the substring from `e.start` up to `e.slash` is used. Nothing else may move: no call arguments, casts or conditions change, and the `RENAME_NOREPLACE` flag just wraps onto the next line.

There is no behaviour to test beyond what already exists. The sorting, listing, existence-check and rename tests should pass unchanged. What matters is that running the formatter over these files afterwards reports nothing. If the project has a format check, that run should come out clean.